The downloader writes values that come from the update service straight into the log and the debug output: the address, the target file path and name, and the network error and HTTP reason texts. A url or name megabytes long turns into log lines megabytes long. Also, when the target file's name is longer than the file system allows, the download fails with "disk full or not writable", which sends the user off to free space for nothing. Every such value should appear only as a readable start plus its full length. An over-long name or path should be reported as exactly that, and a download that fails at start should still get its single "Download failed" line.

Right now `QHttpDownLoadS` passes untrusted text unchanged into `CUP_Log::PrintLog` and `qDebug`. That covers the url in the refusal from `setUrlAndFilePath`, the file name and url in the cancel message from `abandon`, the name in the progress line, the path in the stall debug line, the reply's `errorString()`, and the HTTP reason phrase. All of it comes from the service or the network. The fix is to send each such value through one quoting helper, `CUP_Log::Quote`, which the log side is gaining. Judging by what the tests expect, it keeps a readable start and appends "(N characters in all)". I want to put it at each call site rather than truncate inside `PrintLog`. A line built from several values should cut each value on its own, so a huge url cannot swallow the reason that follows it. Numbers and my own fixed texts stay as they are.

The second problem is how a failed open is classified. When `m_pFile->open` fails, the code always calls `noteDiskFailure`, so the message starts "disk full or not writable". When the cause is a file name longer than the file system allows, or a path at or beyond `PATH_MAX`, freeing disk space cannot help. I'll add `noteNameTooLong`, which runs before falling back to the disk message. It measures the encoded name after the last slash against `SystemPaths::longestFileName` for the containing folder. It then checks the whole encoded path against `PATH_MAX`, and reports the byte count and the limit in either case. The dialog side is also starting to store over-long names under a shortened, hashed name. That makes this check mostly a backstop, but the downloader can be handed a path from elsewhere, so it still has to name the cause correctly.

To share the bookkeeping, `noteDiskFailure` becomes a thin prefixer over a new `noteStoreFailure`. That function still keeps only the first reason and still sets `m_bFailedOnDisk`. Callers that test that flag therefore treat a name that is too long the same way as before. That seems right, since in both cases the file could not be stored.

Logging is the third problem. Today only `giveVerdict` prints "Download failed". The two early returns in `startDownLoads`, for a held lock and for a file that cannot be opened, set `m_strFailure` and return false without printing anything. I'll move the print into `logFailure`, guarded by a `m_bFailureLogged` flag that `startDownLoads` clears and that `std::exchange` sets. Both early returns call it, and so does `giveVerdict`. If a caller later gives a verdict for that same failed start, it probably should not produce a second line, and the guard prevents that. Resetting the flag at the top of each start keeps the next attempt's failure from being silenced.

Edge cases to watch. `lastIndexOf('/')` may return -1, and then the name length is the whole path. That is fine. The name check must come before the `PATH_MAX` check, so that a single over-long component is reported as a name. The lock-refusal message has to be set before `logFailure` runs, so the line carries the reason. I'll need the `<climits>` and `<utility>` includes and the `SystemPaths.h` include.

Tests should cover three things. First, a module with a url of several megabytes whose download fails should log a "Download failed" line cut short, carrying the "characters in all" count, while the other modules still install. Second, a megabyte-long version should be quoted the same way. Third, a 300-character name should be stored under a name that fits and install. At the unit level, a test with a target name that is too long should assert that the failure says "name too long" rather than "disk full".